The sale screen and the payment screen each keep their own live receipt, and each repeats the same work to feed it. Both copy branding from the session scope and follow its changes. Both set the customer name, table number and covers from the order, and both clamp the order's 64-bit numbers to int with an identical local helper. The two copies can drift, for example in how missing or out-of-range table numbers show. I want one shared piece that keeps a receipt in step with the session and the current bill, used by both screens. What the receipt displays should not change.

Right now SaleController owns a LiveReceiptModel directly. In attachScope it connects SessionScope::brandingChanged to setBranding and pushes the current branding once. In rebuildBills it works out the customer name, table and covers from m_snapshot.order and sets each one only when it differs from what the receipt already has. Table and covers go through a file-local smallNumber that gives up on any value outside the int range. Then it calls setTotals(m_bill). PaymentController holds a copy of the same helper and the same branding wiring. Its reprice sets every field without checking whether it changed, adds setTenderState, and lets a picked customer's name win over the order's name. This is plain duplication, and the two copies already behave a little differently.

I plan to pull this into a small BillView QObject that owns the LiveReceiptModel. setScope(SessionScope*) drops the old scope's connections, keeps branding current, and returns early when the scope is null. show(order, totals, optional tender state, optional customer name override) does the compare-then-set updates and then the totals. Each controller keeps its receipt() accessor, now forwarding to m_billView->receipt(), so QML and the constructor set-up calls like setEmptyMessage, the tap and long-press flags and the lineTapped connections still work. I thought about a free helper function that takes a receipt, but the branding connection needs an object with a lifetime tied to the scope. Owning the model also lets both controllers drop the direct include. The receipt model header moves under ui/common because it is now shared.

Edge cases. In the sale controller, setScope now runs even when m_scope is null, so the BillView's old connection is still cut when the context goes away. The sale screen never passes tenders, so show has to leave the receipt's tender state alone when both the new and current values are empty. It clears the tender state only when a previous one exists. Payment still passes its customer override, and the order's name is used only when no override is given. Other users of the moved header still need a look.

A test should cover these. Branding follows brandingChanged and stops after setScope switches to another scope or to null. A table or covers value beyond the int range shows as empty. Customer override takes precedence. Calling show twice with the same data does not fire change signals again. Sale rebuilds do not touch the tender state.